The module dialogs (Slop, Brilon and the others with a sketch panel) show an empty framed square where the junction sketch should be. Today the panel holds a blank image label, and nothing ever draws in it. The sketch should show the junction as the dialog's controls describe it. It should follow every change of arms, lanes or options, whether the user makes it or code does, and it should be drawn once when the dialog opens. Users need to see that what they entered matches the real junction.

Today TekeningPanel takes an object name and builds its own plain QLabel of 288 x 288 inside a 290 x 290 frame. No dialog holds a pointer to that label and nothing paints on it. I want each dialog to own a sketch image widget that can draw a schema, and to pass that widget to the panel. So TekeningPanel takes a QWidget*, and the side length moves into the header as TekeningZijde so dialogs can size their image to it. The panel side then becomes TekeningZijde + 2 instead of a second literal.

The redraw belongs in the base form. I add a virtual SchetsTekenen that is empty by default, so dialogs without a sketch are untouched, and a non-virtual SchetsVolgen that each dialog connects to the controls the sketch depends on. The catch is loading. GegevensLaden sets many checkboxes, combos and spin boxes, and each setter fires signals. Redrawing on every one would be wasteful and would draw half-loaded states. So FormActivate raises a flag around GegevensLaden, SchetsVolgen does nothing while the flag is up, and a single SchetsTekenen follows the load. Brilon has to connect to currentIndexChanged and not only activated, because code corrections to lanes must also redraw. Slop calls SchetsVolgen from its radio-button handlers, where hiding arm 4 resets its lane combo.

The same dialogs now also become report sources, and each builds the description and four arm names the same way. A shared NamenUitDialoog that takes Edit1 and the four arm edits avoids repeating that. A test should pin down three things: the sketch is drawn exactly once after opening, it is redrawn after a lane change that code makes, and a dialog without a sketch still loads fine.